The rules for reading a song editor as lines are copied in three places: the main song host, the main window's line-count panel and the song model. Those rules are to read block by block so no-break spaces survive, and to not count a last empty line. The copies can drift apart, so the editor, the counter and the model could disagree about a song. Separately, when there is no library, the database label reads "Database: " plus the database's name. It should use the chord lookup's usual header label instead.

MainSongHost::linesOf walks the editor's QTextDocument block by block. It avoids toPlainText() because that turns no-break spaces into plain ones, and it drops a trailing empty block. SongModel::lines() does the same on its own document, and SongModel::lineCount() matches the anonymous lineCountOf helper in MainWindow. I want a single definition, and the song model is the natural owner. I will turn its bodies into static linesOf and lineCountOf that take a const QTextDocument reference. lines() and lineCount() then become thin wrappers that keep their null-document fallbacks. MainSongHost::linesOf forwards to the static, and MainWindow::songEditorChanged calls SongModel::lineCountOf on the editor's document. MainWindow then needs the SongModel include, its local helper goes away, and the QTextBlock include in the host is no longer needed. I keep the no-break-space comment with the shared code.

In chooseDatabase, the fallback label used when no library source exists is built by hand from database.name. I will build it with chords::ChordLookup::databaseHeaderLabel from database.fileName() instead. That probably matches how the label reads when a library is present, but this still needs a check. Tests should pin down that a no-break space round-trips through linesOf. They should also check that a trailing empty block is neither returned nor counted, that an empty document gives no lines and a count of zero, and what the fallback label says for a known file name.